Records of the person list can still be changed by code that skips the change recorder. The list's mutable accessors hand out writable records, so the save and link-resolve helpers in the tree file code write ids and links straight into records, and nothing announces those writes. The list should give readers const records only. Every write, including the id fill before saving and the link resolution after loading, should go through the announced path. That way undo and change tracking see each modification, and the tree file code keeps building and behaving as before.

The list now gives out only const records from personListHead and the other accessors, and forEachPerson on it yields const pointers. A record becomes writable only through edit(), which calls touch() first. This file still assumes writable records in three places. fillIdsFromLinks writes father, mother and partner ids through a non-const callback. resolveLinks builds an id map of mutable pointers and assigns links through a non-const callback. SavetoFile walks nextPerson with a mutable pointer. None of these compile against the const-only list.

For the two helpers that write, I take each record as const and get the writable one through list.edit(person). That tells the recorder about the write, which is the point of the change. I prefer that to keeping a private mutable path. The lookup map and find in resolveLinks can hold const pointers, because father, mother and partner are probably const-pointer fields now: the legacy importer assigns const pointers to them. Resolution keeps its rule that the first record with an id wins, and ids of zero or less give null. In SavetoFile the walk only reads image(), so a const pointer is enough there. I'll also note beside fillIdsFromLinks that the ids in a record's image reflect its links only in the file. They are refreshed just before writing.

One thing still needs a check. While loading, whether edit() touching every record goes to a recorder, and whether that is wanted there, depends on whether a recorder is attached. The round-trip tests should still pin down record order, ids, father, mother and partner links, and slots after save and load. The bad-file test should still pin down null links for zero or negative ids and links to the first of two records with the same id. Those tests need const locals now.